The loopback HTTP test server records only the request head. It stops reading at the blank line, so whatever a client sends in the body is never captured. Tests for POST and other requests with bodies cannot check what was actually sent. The server should also record the body that the Content-Length header announces, still within the existing time limit, so those tests can assert on it.

Right now TestServer::Serve reads from the socket until it sees "\r\n\r\n" or has 65536 bytes. Each read waits through WaitReadable, bounded by the time left before a 10-second deadline, and the loop breaks on timeout, EOF or error. Whatever arrived is the recorded request. A body that arrives after the head is lost, unless it happened to come in the same recv chunk. That makes body assertions flaky at best.

After the head loop I locate the terminator and lowercase a copy of the head, so the header match ignores case. I look for "\r\ncontent-length:" and parse the value with strtoul from just past the colon. strtoul skips leading whitespace and stops at the CR, so the target length is head + 4 + value. I then keep reading with the same deadline-and-wake logic until the request reaches that length, capped at 1 MiB so a bogus length can't grow memory without bound. With no header, or no head at all, the target is zero and nothing more is read. Chunked bodies are deliberately left out. Extra bytes beyond the target may still be recorded if they arrive in one chunk. I'll update the header comment. A test should POST a body, including one sent in a separate write, and check that the recorded request ends with it.